portable_name already makes names that FAT, exFAT and NTFS accept, but it passes through Windows device names such as "CON.txt", "nul" or "COM1.log". Windows won't open those as ordinary files. They should come out renamed, while look-alikes such as "CONSOLE.txt" or "COM0.txt" stay as they are.

Today portable_name replaces the forbidden characters with "_", strips trailing dots and spaces from the stem and the extension, and falls back to "file" when the stem ends up empty. Device names contain none of the forbidden characters, so "CON.txt" comes back unchanged. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any case, whatever follows the first dot, and with spaces before that dot ignored. So "Nul.tar.gz" and "aux .txt" are devices too. I plan to check the part of the kept stem before its first dot, drop trailing spaces, upper-case it, and put "_" in front when it matches. Prefixing keeps the name readable and leaves the extension alone. Replacing characters would lose more of the name.

The check has to run after the trailing-space trim and the "file" fallback, and before cut_to_bytes. The header comment needs to mention this rule. The tests should pin mixed case ("Nul.tar.gz"), bare names ("con"), the space case ("aux .txt"), and near misses that must stay unchanged: "COM0", "LPT10", "CONSOLE", "icon", "nul_report".